Printing the "Bridle tables" sheet depends on how the sheet looks on screen. If the window is small, zoomed in or panned, the printed page loses rib numbers or line labels off its edges, so users have to zoom out and shift the view before every print. Labels can also land on the frame's rib numbers. The legends give the lengths in millimetres, which does not match the units the numbers are printed in. The print should always hold the whole sheet on the A4 landscape page, whatever the window's size, zoom or panning. Rib numbers must stay readable, and the legends should say metres and kilograms.

Today the print path seems to reuse the view's own state. The existing PDF test says as much: the frame is wider than the sheet, so the test zooms out twice and drags the view right with the middle button, "as the user does before printing", before printing through the print seam. The picture on paper is whatever framing the user left on screen. A window of a different size, a zoom-in or a pan in the other direction would probably push rib numbers or labels past the page edge. That is the fault to remove. The print should work out its own framing of the whole sheet for the page, not inherit the screen's.

I would not keep asking the user to frame the view before printing, and I would not reset the screen view when a print starts. The first is exactly the burden I want to drop. The second would throw away the user's zoom and pan for no reason. The page fit should be computed from the sheet's extent and the printer's page rect, and it should be independent of BridleView's zoom and pan. Label placement is part of the same problem. A label on a line that climbs to the frame must not sit on the row of rib numbers. The label-placement helper, which keeps labels clear of the frame with their whole size, probably needs a look alongside this. The printed sheet has to use that placement so nothing overlaps.

The legends change too. The plain table's legend becomes "[..length..m]  <..loading..kg>". The brakes legend becomes "last level: length + relaxation = [length to cut, m]". The existing print test checks the old millimetre wording, so its expected strings must follow. Its comment about framing the view before printing no longer describes the behaviour, so I rewrite it to say the print is the same whole sheet. The file's header comment gains the point that the whole sheet is on the page whatever the zoom.

The new test should pin this down across the conditions that used to break it. It covers a small 800×600 window and the tab's usual 1024×768. It covers L2 zoomed in by 16 wheel notches, each 2^(1/8), so four times, and panned up-left by (-300, -200). It covers the brakes, selection 7, zoomed out 12 notches and panned right. I set the view up through real wheel and middle-button events, select the group, call getLineGrupData, and print to a PDF named after the data tag.

For checking, plain text is not enough, so I use pdftotext with -bbox and read the page size and every word's box from its output. The page must be wider than it is tall, since it is A4 landscape, and every word box must lie within the page. Rib numbers are words that are all digits and not above lastRib. I group them by the rounded top of their boxes. The row I want is one with more than lastRib − firstRib of them. Then every rib from firstRib to lastRib must appear on that row. No other word's box may intersect it, and I shrink the other boxes by 0.2 so touching edges do not count. The regular expression allows negative coordinates, so a word that runs off the page fails loudly rather than being skipped.

Finally, the count of printed lines must equal the selected group's lineCount. The text must contain no "mm]", and it must contain the metre legend for the table or for the brakes. This needs QMap and QRectF in the includes. The pdftotext skip stays as in the other print test.